The value display code quotes JSON strings and object keys by serializing them through the JSON library, and that is heavy for a job that only needs quoting and escaping. String quoting should go through one shared helper used across the tools, so that output stays consistent and the code is simpler.

At the moment, show_into prints a string value with json::serialize(v). For each object key it first builds a temporary json::value from kv.key() and then serializes that. Both do the same thing: they write a quoted, escaped string into out. The key case is wasteful, because it builds a whole value just to quote it, and it also returns a fresh string that then gets appended. The project has a shared common/json_string.hpp with tools::append_json_string, which appends a quoted string straight into an output buffer. Other shared helpers like this are being pulled into common (the kernel child process now derives from tools::ChildProcess), so using the helper here fits that direction.

I will call tools::append_json_string(out, v.get_string()) for values and append_json_string(out, kv.key()) for keys, and include its header. The thing to check is whether its escaping matches json::serialize for quotes, backslashes, control characters and non-ASCII text. A test should compare show_into output on strings and keys that contain those characters, and on empty strings.